The batch protocol tests for echoed ids and response ordering with several workers only look at stdout. A run that exits non-zero or writes to stderr while still printing the expected lines would pass unnoticed. These tests should also require a clean exit and empty stderr.

Right now IdsOfEveryTypeEchoed and ResponsesInRequestOrderUnderSeveralWorkers call runBatch with "-j" set to 2 and 3, split run.out into lines, and check the count and content. They never look at run.status or run.err. If a worker crashes after writing its responses, or if the batch code logs a warning or a parse complaint to stderr, both tests still pass, because the line count and order can come out right anyway. That is a weak spot in exactly the multi-worker paths these tests exist to cover.

The fix is to check that status is 0 and err is empty right after runBatch, before the ASSERT on responses. I use EXPECT rather than ASSERT there so that a stderr message still shows up next to any stdout mismatch in one failure report. The input to IdsOfEveryTypeEchoed includes a checkPass request with an id of {"n":2.0}, which is presumably valid input, so an empty stderr is the right expectation. If some other test in this file legitimately writes to stderr, it needs its own look rather than this blanket check.